In the test where a client that closed its side keeps its place until answered when a newcomer needs room, the serving-loop callback names its connection parameter `c`. That terse name makes the handler harder to read. Give it a descriptive name; the test's behaviour should stay exactly the same.

The lambda passed to ServingLoop takes `Connection& c` and `const Event& e`. It returns gate.onPoll() for poll events. For a request to "/big" it sends okReply(big) on the connection, and every other event goes to handler.onEvent. It counts handled requests. The one-letter `c` is easy to miss among the nearby `e`, `gate` and `handler`, and reviewers scanning a long test benefit from seeing plainly what is being sent on. Renaming it to `connection` inside this lambda alone touches nothing outside its scope, so the captured objects and control flow stay as they are.

I rename only the parameter and its two uses, the send and the onEvent forwarding. I also check whether the same test body already declares a `connection` that the lambda captures by reference; if it does, the parameter would now shadow it and the meaning could shift. Nothing new needs testing. The existing test should simply keep passing unchanged.